Loading a journal entry can look successful when it is not. If the chart of accounts cannot be read, the entry appears with its accounts undescribed. If the row archive cannot be opened, the entry loads with no rows. Callers get only a yes or no.

A failed load should be refused with its real cause, either the end of the table or the damaged or missing archive. The user can then see what to repair, and a half-loaded entry is never saved back.

Today `loadEntry` returns a bool. It gives false at end of table, when the PRINOTA2 order cannot be set, and when a row record cannot be reached. If PRINOTA2 cannot be opened at all, it quietly returns true with no rows. The chart is built by `accounts::loadChart`, which returns an empty chart when PIACON cannot be opened, so accounts end up undescribed and nothing is reported. I will make `loadChart` return a `Result<Chart>` built through `readTable`. `loadEntry` will then return a `Status`: Fail::Gone at end of table, the chart's own status when the chart fails, `openFailed` for the row archive, and a Fail::Io message about the damaged index for order or goTo failures. I prefer this to keeping the bool with a separate error out-parameter, because callers already use Status and Result.

The existing callers become `.ok()`, and every other `loadChart` caller probably needs a look. A test should corrupt the PIACON header and check two cases, with the error handler installed and without one. A refused month should come back as Fail::Io with the chart's message and nothing written. `loadEntry` should also return that same cause.